The Theora clip keeps the visible picture's size but drops its offset inside the coded frame. Anything that crops a frame to the picture region can't place it correctly when the offset isn't zero. Separately, the audio gain is written on the main thread and read by the audio-decoding worker without synchronisation. Both should be fixed.

In Load I already copy frame_width/height and pic_width/height out of theoraInfo, but pic_x and pic_y are discarded. A stream whose visible region sits away from the top-left corner reports the correct picture size, yet callers have no way to find where that region starts. I'll store both offsets next to pictureWidth and pictureHeight, with accessors in the header, and initialise them to 0 so a clip that hasn't loaded reports no offset. A test can probably use the test Ogg writer's new per-frame picture callback to encode a stream with a nonzero pic_x/pic_y and check the getters return it. I'd need to confirm whether that writer can set the offset at all.

DecodeAudio passes audioGain to AddPacket from the worker thread, while the setter runs on the main thread. That is a plain-float data race. Wrapping the shared state in a mutex would be heavier than this one value needs, so I'll make audioGain a std::atomic<float>, following the existing outputMode atomics, and read it once per packet with load().